The print surface already records export settings (ExportMode, ExportFile, ExportFormat, HtmlPaging, the navigation bars, RtfHeader), but nothing acts on them. When a document ends, no file is written, and nothing reports a failure. Programs also have no way to drop formatted RTF into the flow, or to place a picture aligned inside a band at its own proportions. I want EndDoc to write RTF, HTML (plain or paged) or plain text according to these settings, and to raise an error when it cannot write. I also want the RTF-rendering and aligned-picture calls to be available.

Today the header only declares the export properties. Its own comment says their writers "arrive with the export formats". EndDoc finishes the last page inside a BreakScope and sets documentState to 2, and that is all it does. I'll add an exportDocument step that runs after that scope closes, so page events are no longer held back while the file is written. It does nothing unless exportMode is on and exportFile is set, and it also skips format 99, because PDF conversion happens elsewhere. It fills an ExportRequest and calls writeExport. If that fails, it throws an AppError with PathFileAccessError, the native path and the reason.

For RTF, the text passed through setRtfHeader while a document is being built has to stay at its place in the flow. Page gets RtfInserts for this, and only the RTF writer reads them; the header comment needs to say so. Pictures that a page-event handler draws, such as the watermark, are tagged Furniture so the flow writers can skip them. Each picture also records its column. AddRtfText simply reads the RTF and renders it through the surface's own calls, so it adds no layout of its own.

The new DrawPicture overload uses modes 0–2 to keep the picture's proportions within a band of the given width, shrinking it when it is wider and aligning it left, centre or right. Any other mode, and a null image, falls back to the stretching overload.

Tests should pin down these cases:
- format 99, and export mode off, write nothing
- an unwritable path raises the error
- formats 0/1 follow HtmlPaging, while 2/3 are paged
- a wide picture in mode 1 is shrunk and centred.